Switching the de-esser on by host automation while a steady signal plays produces an audible click. When the stage starts, its crossover, band-pass filters, look-ahead delay and detector envelopes all begin from silence, and the enable ramp fades in output that is not yet settled. The same happens after a switch between live and non-live modes. The stage should be able to start mid-signal and produce output that already reflects the incoming audio, so toggling it only changes the sound and never adds a transient. This matters for automation during a performance or a render.

At the moment, DeEsser::prepare and setLiveMode leave the filter lanes, envelopes and delay ring cleared. Then process runs straight from that cold state. On the chain side, processDeEsserStage always calls runStageWithRamp. So when the deesser switch turns on, the ramp mixes in a stage whose crossover and band-passes are still ringing up from zero and whose delay ring is still empty. The result is a short burst of broadband energy on top of a tone that has none. That is the click. Resetting on setLiveMode, which zeroes delayRing and ringIndex, does the same thing on a mode switch.

One fix would be to keep processing the de-esser while it is off and throw away the output. That costs full DSP for a disabled stage, and it also changes gain reduction state in ways that then carry over. I would rather have the stage remember the most recent stretch of its input. It can keep a per-channel ring that is the look-ahead plus primeSeconds (0.02 s) long. On the first process after a start, it clears its state and replays that history through splitBands and detectSibilance, discarding the results. Twenty milliseconds is enough for the crossover and band-passes to settle and gets the low-band envelope most of the way there. Because the replay uses the real splitBands/detectSibilance paths, the state it leaves is what those paths produce over that stretch of input, which no hand-rolled initial-condition guess would match.

The mechanics work like this. prepare sizes inputHistory to historyLength and primeBlock to maximumBlock, and sets primePending. setLiveMode also sets primePending, since its look-ahead changes. A new listenWhileIdle is called by the chain while the stage is inactive. It marks primePending and records the block. The private rememberInput writes the ring and only copies the last historyLength samples when a block is longer than that. process first primes if a prime is pending, and only then remembers the current block. That way the replay ends just before the current input. primeFromHistory resets the lanes, envelopes, delay ring, gain and hold. It then reads the ring oldest-first from historyWrite in chunks of at most maximumBlock. Mono or a single pair goes through splitBands<true>. More pairs use the per-pair splitBands<false> followed by detectSibilance. ringIndex is advanced modulo currentLookAhead + 1 so the look-ahead ring lines up. The reduction peak is ignored.

There are a few edge cases. If the buffers were never sized, the guards on inputHistory.getNumSamples() against historyLength and on the primeBlock size simply skip priming or recording. Blocks with more channels than prepared are cut down to numChannels. An idle block is recorded, but priming is deferred until the stage actually runs. copyStateFrom has to carry the history, historyWrite and primePending over, and it copies the ring only when channel count and length match.

Outside this file, the header gains the declarations and members. processDeEsserStage has to call listenWhileIdle when the stage is not active, and it holds the ramp at zero so the ramp starts from silence against a primed stage. The input filter gets a similar crossfade on its own switches, which probably needs a separate check.

The test should render a steady 220 Hz tone at -12 dBFS through the whole bundle. It should switch each stage on at one second and off at two, then high-pass the result at 2 kHz and require that the peak around each switch stays under a limit near -50 dB. The de-esser cases to cover are the default mode, LIVE mode, and placement before dynamics. Tuning in POST and the output stage are left out because their latency changes.